Sound commands accept NaN for volume, panning and play counts and quietly turn it into an integer, with undefined results. A fuzzer found this through the "volume" key of PlaySample's option table. NaN should be refused with ERR_WRONGUSAGE wherever a sample or music level or pass count is read, both as a table option and as a plain argument. Finite numbers, including out-of-range ones, should keep working as they do now.

The current code guards with ordinary comparisons, and NaN fails all of them. ReadVolume clamps with `v <= 0 ? 0 : (v >= 64 ? 64 : uint32_t(v))`, so NaN falls through to the cast. PlaySample's table "volume" has the same pattern. Table "panning" and SetPanning pass NaN straight into ReadPanning and then cast the result. The plain pass-count argument is checked with `t < 0`, which NaN also passes. Converting NaN to an integer is undefined, so whatever volume or count comes out is garbage. The fix is to refuse NaN explicitly with std::isnan before each conversion. For the count I can write the test as `!(t >= 0)`, so NaN joins the negatives that are already refused.

I would rather return ERR_WRONGUSAGE than map NaN to a default. Negative counts are already treated that way, and a silent fallback would hide the caller's mistake. ReadVolume returns a bare uint32_t and has no way to report an error, so I inline it into SetVolumeCmd and drop it. PlayMusic and SetMusicVolume probably read their volume and count the same way and still need a look. The test should check every entry point, table and argument form, for both samples and music. It should also confirm that finite values still work: a volume of 20, a huge panning of 1e300, and a negative music volume of -5.